The archive file wrapper currently owns a memory mapping of the file, and readers reach it through accessors on an object that is otherwise only read. That ties the mapping's lifetime and its withdrawal to the file handle, which gets in the way of sharing one open archive between several readers working at once. The file object should only open the archive and do exact positioned reads, which must work when called from several threads at the same time. It should report whether the file can be mapped, so that the mapping can live somewhere else.

Right now `ArchiveFile` holds an `std::optional<FileMapping>`. `map(length)` fills it only when the file is regular, `mapping()` returns it or nullptr, and `drop_mapping()` resets it so that every later read becomes a positioned read. The move constructor and the move assignment carry the mapping along, and the move assignment and the destructor reset it before closing the descriptor. As a result, a `const ArchiveFile` that readers share also holds a piece of mutable state with its own lifetime, and any code that drops the mapping changes what other readers of the same file see. That gets worse once the resolver is given a reader and takes all the ids in one call instead of batches of `kMaxSurfacesAtOnce`, because the work is then probably spread across threads.

I'd rather take the mapping out of the file entirely than guard it inside with a lock. The file keeps the descriptor and the regular-file flag. It exposes `regular()` so an owner can decide whether to map, and `fd()` so the owner can call `FileMapping::map` on it. The mapping then belongs to whoever reads through it. The mapping side already takes on the hard parts itself: bounds-checked `bytes()` and SIGBUS slots versioned against reuse. I'll also state in the class comment that positioned reads leave the sequential position alone and may run concurrently. The move operations and the destructor shrink to handling only the descriptor, and `map` goes out of the source file. Everything that called `map`, `mapping()` or `drop_mapping()` still needs to be found and moved over to the new owner.

One thing to be careful about: the owner has to map the file while the descriptor is still open, and a moved-from file holds -1, so mapping from it must not be attempted. Tests should check that `regular()` is true for a regular file and false for a FIFO, that a moved-from file reports -1, and that many threads doing `read_exact_at` on one file at different offsets each get the right bytes.